When `list` cannot get memory for the printers' table, it should stop with exit code 3 and write nothing. It should not carry on as it does when other gathered details go missing. Without that table a listing is meaningless, and a partial or empty one would look like a real answer. The allocation-failure test must cover this case.

Gathering is meant to do without whatever it gets no memory for and keep going: a missing USB detail record, local queues, connections or job list each just thin the output, and the command still exits 0. Only a failure for the document itself makes the command write nothing and fail. The printers' table is different from those details because everything else hangs off it. Losing it silently would produce a listing that looks valid but is hollow. So its failure should take the same path as the document's: exit code 3 and no output.

In EachAllocationFailingInTurn I give the printers' table its own slot, second, right after the USB detail record. A null entry there means "this one aborts". The check then sends null slots to the same branch as failures past kGathering, which probably expects exit 3 and empty output; I need to confirm that branch says so. I also need to check whether kGathering comes from the array length or has to grow by one. The comment should state the exception and the exit code.